Tills need to see which catalogue entries (items, their prices and units) changed, so they can pick up only those changes rather than the whole catalogue. Each till also needs its own blocks of numbers, and a record of the numbers it did not use. A newly created database, and one prepared after a restore, must carry all of this, and the setting-database tests must check for it.

The creation test expects 33 + 13 tables in vt_created. The comment lists the script's tables, the stock balance, the tills' sale references, the sales' payments, the shift tables, the upgrade claim, the steps applied, the report filters, and the three summary tables. The restore test expects 7 triggers after PrepareRestoredDatabase: the balance's, the cost's and the daily sales'. With the change counter in place, CreateDatabase also installs the catalogue's triggers after the procedures. That is four triggers on each of barang, barang_harga and barang_satuan, 12 in all, plus two on the stock balance that stamp its rows with the counter. So the trigger count goes from 7 to 21, and the table count gains four: the counter, its log, the tills' number blocks and their unused numbers. That gives 33 + 17.

The procedure count of 9 stays as it is. The new fn_versi_data is a function, and that query filters on routine_type='PROCEDURE'. The restore case matters most. A restored backup has to end up with the same 21 triggers, so PrepareRestoredDatabase (probably through ApplyKeys) must reinstall the counter's triggers when the items table has the versi column. The limited-account and upgrade tests need new counts too. The tests should pin down the exact totals, so that a missing trigger after creation or after a restore fails loudly. I update both comments to name the new parts, so the totals stay explainable.